The update end-to-end tests can't tell which time-outs the firmware update asks for. Someone could shorten the post-update check's wait, and a slow phone would then be wrongly reported as updated. The test seams should record the time-outs requested so a test can pin them.

Right now CScriptedSeams::Timeout only maps a requested time-out through m_timeouts, falling back to the requested value, and keeps no record. Sleeps are recorded and exposed through Sleeps(), but time-outs leave no trace. So a test can only verify wait lengths indirectly, and the post-update check could quietly shrink. I'll add a recorder for time-outs requested, guarded by m_mutex like the others. I'm not logging every call, because Timeout is hit once per block's ack, so the count would track the image size. Instead I record each distinct value once, in the order first asked, so the list reads as "which waits the code uses".

The header comment has to say this, since it differs from Sleeps(). Subclasses such as the progress recorder override Timeout and then call the base, so recording in the base still catches their calls. The Update Program test should then expect exactly connect, block ack and post-update check, in that order: 2000, 10000, 4000.